When a call through the exported API fails, the error message stored for the host is the exception's text verbatim. If it quotes outside text with line breaks, control characters or non-UTF-8 bytes, a host that logs line by line gets a broken or garbled entry. The stored error should always be one clean line of UTF-8.

Today Chamar runs the body and on std::exception calls ultimoErro.Registrar(e.what()). Registrar copies the text into the fixed buffer texto_ and null-terminates it. It does nothing about newlines or invalid bytes, so whatever a Falha quoted, such as a file name, an XML value or a server reply, reaches the host as is. The C++ wrapper's Proteger is getting the same treatment, and the clean-up belongs to one shared helper from base/mensagens.h: texto::LinhaDeMensagem.

I'll add RegistrarFalha to the error holder and keep it noexcept. Building the cleaned string allocates, so on any exception it falls back to "Memória insuficiente." The fixed texts like "Falha desconhecida." need no cleaning and keep calling Registrar directly. The buffer truncation in Registrar stays as it is and applies after cleaning. A test should throw a message containing "\n" and a stray invalid byte, then check that the last error has no control characters and is valid UTF-8.